The expense tabs and dialogs each call the expense write helpers themselves. They build full Expense or ExpenseCategory records in the dialog, stamping times from a clock the dialog is handed. Adding, editing and deleting should instead go through one shared owner of expense writes that the screen's provider scope hands out. Dialogs should only report what the user entered. That keeps write rules in one place, so each tab no longer carries that duty.

Right now ExpenseListTab builds its edit save action by capturing a pointer to ExpenseProviders and calling ExpenseWrites::updateExpense. Its delete goes through ExpenseWrites::deleteExpense. The form dialog's SaveAction takes a complete Expense, so the dialog has to assemble the stored record itself, timestamps included, using the clock. CategoriesTab and ExpenseScreen do the same for categories and for adding. The write logic is spread over callers, and the dialogs know too much about persistence.

I'll give ExpenseListTab an ExpenseBook reference next to the providers. The screen passes it in from scope.extension<ExpenseBook>(). Edit becomes a lambda that captures the book pointer and the original expense and calls editExpense(expense, entry). Delete becomes book.removeExpense(id), and the existing error handling that warns and shows "Delete failed:" stays as it is. Capturing the original expense by value matters because the dialog now hands over only an ExpenseEntry, and the book needs the original to know which record to change. The list tab still keeps its clock, because ExpenseFormDialog still takes one. CategoriesTab and CategoryFormDialog drop their clocks. The header needs an ExpenseBook forward declaration and the new member. Tests should check that an edit reaches the book with the original expense and the entered values, and that delete goes through removeExpense and still shows the failure message.